With a software OpenGL driver, frames are slow. The driver takes and frees blocks of a few hundred KiB for every piece it draws, and each one is mapped fresh from the system. Those blocks should be reused from the heap, while the truly large SPL map buffers still go back to the system.

Today KeepLargeBlocksOutOfTheHeap fixes glibc's M_MMAP_THRESHOLD at 128 KiB. Setting it at all stops glibc from raising it on its own, so the SPL map buffers are still returned to the system and rebuilds don't leave resident holes in the thread heaps. The side effect is that every block from 128 KiB up is mmapped. A software GL driver allocates and frees blocks of a few hundred KiB per piece drawn. Each of those gets faulted in, zeroed, and unmapped with a shootdown across every processor, and together that costs about a third of a frame.

I'll raise the fixed threshold to 1 MiB rather than dropping the mallopt call. Dropping it would bring back the rebuild growth. The new value is still fixed, so glibc still can't move it. This assumes the map buffers are usually well above 1 MiB, which is worth checking against typical resolutions. The header comment needs to explain both reasons for the value. A test could read the threshold back, probably through mallinfo or a probe allocation, and check that memory stays flat across resolution changes.